Building the recovered-cells view of a sheet copies the text of every text cell, including cells that are later overwritten by a later write. It also tests every number's format for a date. Several callers only count cells or tally their kinds, and they pay that whole cost on every sheet: the sheet printer, the report builder and the recovered-cell counter. On large sheets this is wasted work. These callers need a cheaper way to build the view that still settles each cell exactly as the full view does, with the same count, kind, XF and formula record, but skips the texts and the date flags.

Today Build runs six phase functions in the save's order: numbers, RK values, formulas, BOOLERRs, LABELSSTs and labels. Each phase builds a complete CRecoveredCell for every record and appends it to one vector. Formula string results and both kinds of label therefore have their text copied up front. Every number is also checked against CDateFormatTest. After that, a vector of 64-bit keys is sorted, with the cell key in the high half and the write index in the low half, to find each cell's winner. The last write wins, except that a Lost write wins only when nothing else was written to the cell. The winners are then moved into place by a cycle-following permutation, and the vector is truncated to the kept cells. Every write that loses has had its text copied for nothing, and no caller can ask the view to skip the texts.

I want two changes. First, no cell is built before its winner is known. Second, callers get a detail level: the default stays Values, and Kinds leaves the texts empty and m_date false. To do the first, I collect small Write entries holding the same ordering key, a pointer to the record, the phase, and a lost flag. I sort those and then build only the winning cell of each key. This also removes the permutation, the target and losers vectors, and the kNone sentinel, so the <limits> include can go. The other option was to keep building cells and just skip the text fill when in Kinds mode. That would leave the Values path copying losers' texts and would keep the awkward in-place reshuffle. Sorting references costs little and helps both modes.

The LABELSST lost test used to be a side effect of GetText(workbook, &found). Now the winner has to be chosen before any text is read, so I need lostness beforehand, without copying. I plan to look up the shared string directly with workbook.GetSharedStrings().GetAt(record.GetSSTIndex()) == nullptr, using the list from records/CExcelSSTDataList.h, and set the flag on the LABELSST writes just after collecting them. I still need to confirm that this null test matches exactly what GetText reports as not found, for example for an index past the end. I also need to confirm that a one-argument GetText(workbook) overload exists.

PhaseInput takes a nullable CDateFormatTest pointer. Values() means a test is present, and IsDate returns false without one. The Kinds constructor passes nullptr and never builds a CDateFormatTest. The constructor that takes an explicit dates object keeps full values. The header changes Build to take a pointer and adds ERecoveredDetail with a default argument, so existing two-argument callers keep their behaviour. The printer, the report builder and the cell counter switch to Kinds. I should check that the report's CountCell never reads m_text or m_date.

Some edge cases need care. The write index sits in the low 32 bits, which assumes fewer than 2^32 writes, the same assumption as before. MakeCell handles Labels after the switch so that every path returns. The winner loop starts with the first write and then moves to each later write that is not lost, which matches the old rule. If every write to a cell is lost, the first one stays. I count the distinct keys before reserving m_cells, so the result vector is allocated exactly once.

The tests should pin down that the Kinds view gives the same GetCount and, at each probed cell, the same m_kind, m_xfIndex and m_formula as the Values view. That covers the lost-over-number case and formula overwrites, and shows that skipping text changes nothing about which write wins.